When a caller hangs up and the modem's NO CARRIER is lost, or the modem restarts and drops the call, the tracker stays in the ringing state forever. It then withholds every periodic report and press. A ringing that has stopped should be noticed and cleared so that normal duties resume.

The modem line parser in lineEnded turns OK, ERROR, BUSY and NO CARRIER into answers, but a bare RING line does not count as anything, and nothing outside can tell whether ringing is still going on. The duties loop returns early whenever callStatusFlag is nonzero. So a lost end-of-call leaves everything blocked. The least intrusive signal is a running count of RING lines. I'll keep it in a volatile counter next to the other flags and expose it as modemRings(), declared in the header beside modemRegistered. I prefer a counter to a "ringing" boolean because the caller can compare it with a saved value without a reset handshake, and the parser stays free of any notion of time.

The duties side then watches for the count to stop moving while callStatusFlag is 1. A call rings every few seconds, so a gap longer than a threshold means the ringing is over. Answering also has to change: answerCall should wait for OK and otherwise go back to idle, and the tests that answer need an OK reply. A test should send two RINGs, then silence, and check that "ringing ended" appears at roughly 30 s and that the report still goes out.